Running rows across worker threads while keeping the interface responsive is hand-built in several places: the row generator with its progress bar, the preview renderer and the frame calibration wait. Each solves thread start-up, fallback when threads cannot be started, progress reporting and event handling in its own way. Waiting is done by polling in 10 ms steps. I want these to share one driver that behaves the same everywhere, so that a fix or improvement lands once. For this file, results, progress reporting and responsiveness must stay as they are.

In this file, runRows chooses between two templates. runRowsThreaded starts up to `threads` std::thread workers that pull rows from an atomic counter and count finished rows in a second atomic. A mutex and condition variable track how many workers are still running. If a thread fails to start with std::system_error, it stops spawning and lets the workers already running share the rows. If none started, it returns false so the caller runs everything on the calling thread. Meanwhile the calling thread waits in kProgressInterval (10 ms) slices. After each slice it turns the done-row count into a percentage, sets it on the MessageLog when it changes, and calls processPendingEvents, which only calls QCoreApplication::processEvents when an application instance exists. runRowsHere is the one-thread path. It updates progress and processes events once per row, but only when a log is given.

The preview renderer has its own fixed-partition thread code, and frameCalibration polls with a QEventLoop and QTimer. So the same problems are solved three times with slightly different rules. Polling also wakes the caller every 10 ms even when nothing has changed. I am moving all of it into a shared driver in platform/workdriver.h. That header provides runParallel, which takes a count of work items, options for thread count, an optional progress callback taking rows done, and whether to process events. It also provides a waiter that other code can wake directly.

Here runRows becomes a thin adapter. It fills in the thread count and, only when a MessageLog is given, a progress callback. The callback keeps the existing rule: percent comes from progressPercent(rows, height) and is set only when it differs from the last value shown. Starting `shown` at -1 means the first report always lands. The old threaded path explicitly showed 0 % once at the start. Whether the driver reports zero rows at the beginning still needs a look in its contract. The work is wrapped in a small lambda so the template's RowWork fits whatever callable runParallel accepts. The requirement that work must not throw still holds, and the comment says so.

I considered keeping the two-path structure and only swapping in the driver for the threaded branch. That would keep the duplication the change is meant to remove, so I am not doing it. The driver has to own the "threads can't be started" fallback and the one-thread case. The comment now says the calling thread runs alone when given one thread. Event processing becomes the driver's default. The preview renderer turns it off because it may run inside a paint event. That default may also change one edge: before, the single-thread path without a log processed no events. I need to check what the driver does there. The QCoreApplication, atomic, condition_variable, mutex, thread and system_error includes, and kProgressInterval, are no longer needed here.

One requirement on the driver matters for this file. The progress callback must run on the calling thread, because MessageLog::setProgress was only ever called from there. Each row index must be handed out exactly once, and the row count passed to progress must never exceed height.

Tests should pin down several things. The generated output should be identical for one thread and for many. Every row should be visited exactly once. The reported percentages should never decrease and should stay at or below the value for height rows. Progress should be set from the calling thread. With no log, no progress call should happen at all. Running with threads set to 1 should complete on the calling thread, and a run where no worker thread can be started should still finish.